A process that may read the registry store but not write to it cannot always open it. Once the last writer exits, the store's write-ahead log side files are gone. The reader has no right to create them in the store's directory, so it gets an error instead of the committed data.

Every open also runs a full integrity check, even for processes that only read, which is slow on large stores.

Wanted: readers without write access can read what was committed, and they notice later writes. The whole-file check runs only before a process first writes.</reasoning_effort>

Today `OpenExisting` decides writability with a plain `access(W_OK)` on the file and opens read-only when that fails. It then relies on SQLite's WAL machinery, which needs the `-wal` and `-shm` files beside the store. When a writer closes cleanly, SQLite deletes those side files. A later reader that may not create files in that directory then fails to open or read. On top of that, `Verify` always ends in `PRAGMA quick_check`, which reads the whole file on every open, including for readers.

I split the work in two. Reading a damaged page already comes back as `ERROR_BADDB`, so readers don't need the whole-file check up front. `Verify` keeps the cheap header checks: journal mode, `application_id` and `user_version`. The quick check moves into a separate `CheckWhole`, which `Open` runs only when asked to create, on a writable connection not yet verified. A store just initialised counts as verified. The no-checkpoint-on-close setting stays on until the check passes. If it fails, I close and discard only the side files this open made, so the file is left as found.

For the reader I prefer SQLite's URI form over trying to create the side files some other way. If the process can't write, and the `-wal` and `-shm` pair isn't there, no connection has the store open, so the main file holds every commit. In that case I open it with `mode=ro&immutable=1`. If both side files are present, I read through them normally.

The URI route means the path must be percent-escaped. Anything outside unreserved characters and `/` gets escaped so that `?`, `#` or `%` in a path can't change its meaning.

An immutable connection never sees later changes, so I record the file's identity at open: device, inode, size and nanosecond mtime. On later use I reopen if a `-shm` has appeared or the identity differs. I also reopen a read-only connection when a caller wants to create and the store has since become writable. "Writable" now means the file and its directory are both writable, since WAL needs the directory to make its side files. A fresh store that isn't writable fails with `ERROR_ACCESS_DENIED` up front.

Writers set `SQLITE_FCNTL_PERSIST_WAL`, so the last one out leaves the side files in place with the log emptied, and readers keep the ordinary path. `journal_size_limit` keeps that left-over log from staying large. `Verify` must tolerate a journal mode other than "wal" on an immutable connection, because that connection is read without its log; the header already said WAL.

Closing mid-batch loses the transaction. `Close` marks an open batch as failed with `ERROR_BADDB`, and `Abandon` drops the batch entirely. Other code probably needs a look where it reads `m_batch` or checks `m_readOnly` before creating keys. Exposing `ForkGeneration` lets other parts tell whether a fork has happened.

Tests should pin down several things. A writer's exit now leaves an empty `-wal`, so the truncated-store test must unlink both side files before it cuts the main file short. I'd want a reader without directory write access to read committed values. That reader should see a later write once a writer reopens the store. Damage should still be refused before the first write. A batch should keep all of its writes or none.